When an xlsx file is opened and saved again, cells whose text has mixed formatting come back as plain text, so the coloured or bold parts are lost. The runs should survive a round trip and follow their cell when rows or columns are inserted or deleted. They should be dropped only once the cell's text is changed.

Today the reader turns each file cell into a calc Cell with a value, a formula and a style, and the cell's richText is ignored. On save, writeCells builds ooxml cells from the sheet only, so the runs are gone. The sheet already keeps a CarriedSheet for anything the model does not understand, such as elements, relationships and parts, and that object is moved through structural edits by moved(). So I'm storing the runs there as well, as a map keyed by (row, column), rather than adding a rich-text notion to Cell itself. The reader has to create the carried object before its cell loop so the loop can record runs.

In moved(), each key is remapped along the edit's axis, and an entry whose row or column no longer maps is dropped. The early return also needs to look at richText, or a sheet whose only carried content is formatted runs would lose them on an edit. I still need to check that edit.map returns an empty optional for deleted indices, the way the element handling probably assumes.

When writing, I use the runs only for a cell with no formula whose value is a string. The comment on the field says the writer keeps the runs only while they still spell the cell's text, so the lookup probably needs to compare the runs' text against the cell's text. Otherwise a cell that is retyped would keep runs that no longer match.

The test should give two rows the same formatted text, insert rows above them, and overwrite one of the shifted cells. After saving and loading, the other cell must keep its runs exactly and the overwritten one must have none.